When a track file is damaged, the run listing goes wrong. A coordinate that is NaN or infinite, or finite points whose turning overflows, give a turning rate that is not a number. Today those metres come out as a left curve. Each such metre is also its own run, because that rate never equals itself, and any radius shown for it is meaningless. These metres should be grouped into runs of their own, named "non finito", with no rate and no radius. The good runs around them should stay as they are.

Today `classifica` takes the rate `c` from three points and calls the metre straight when `fabs(c) <= tolleranza`. Any other value is treated as a curve that carries `c`. If `c` is NaN, that comparison is false, so the metre becomes a curve with a NaN rate. `nome_tratto` then sees `t.curvatura > 0` as false and prints "curva a sinistra". If `c` is infinite, it is also a curve. When `tratti` tries to merge neighbouring metres, `fabs(NaN - NaN)` and `inf - inf` both fail the tolerance test, so every bad metre becomes its own run. Any radius derived from such a rate is not a number.

I'll give these metres a kind of their own, `non_finito`, before the straight test. Its rate stays 0, so merging works through the ordinary comparison. I'll document the invariant that a curve's rate is always finite and never under the tolerance, so its radius is a real number. The alternative is to clamp the rate or fold these metres into straight runs, but that would hide the damage. `nome_tratto` needs the new case, and any switch elsewhere over `genere_tratto` probably needs it too; I still need to check those.

While I'm here, I'll expose the "same rate" test and the shown-rate rounding, so other code compares and prints rates the same way instead of repeating the tolerance. `direzione` appears to need no outside caller, so it can become internal; I'll confirm that first. The test should check a NaN coordinate and a negative infinite coordinate at metre 4. Each should spoil metres 4–6, the three windows that use that point, while the straight runs on either side survive. It should also check finite values whose turning overflows.